When a game ends, the recorder stops writing steps as soon as the end is claimed. The closing wipe and any waits after it never reach the recording, so a replay cannot play the game through to its real end. Recordings should hold every acted step to the finish. End-of-game bookkeeping such as tick counts and checksums should stay as it is now.

Right now Recorder::Step returns at once when the recorder is inactive, when ended_ is set, or when the step did nothing. Once End has run, every later acted step is dropped: the wipe after the last life, and the waits for keys that follow it. A replay then stops short of where the window stopped. I want ended_ to stop gating whether a step is written. Only the inactive and not-acted checks should remain. The bit and advance encoding then goes on for steps after the end, and clock_ keeps moving with in.now.

The end should still fix the tick count and the last checksum. So the periodic checksum block gets a !ended_ condition, and so does the ++ticks_ line. Without that, ticks after the claim would inflate ticks_ and checksums would land past the end. Because steps can now still be pending in a repeat run when Finish is called, Finish has to call FlushRepeat before it clears active_. Otherwise the last run of identical steps would be lost. A test should replay a recording headless and compare tick for tick against the window's trace, including the wipe at the end.